The screen tour's scrolled-list checks no longer fit how the achievements and help lists behave. A row scrolled part-way out of the window is now meant to show, cut at the window's edge by the ground drawn again above and below it. Today, though, the tour's middle stop demands that every row show whole or not at all. The tour also looks at only one place between start and end.

It should check three things. First, at every stop, nothing of any row draws outside the list's window. Second, the window is never emptier than at the start, and this should be checked at several places along the slider, not just one. Third, rows still show whole at both ends, the first row at the start and the last at the end.

Today ScrolledListStops looks at a list at its start, once at half of endNotches, and at its end. At the middle look it only asks ExpectRowsWholeOrHidden for a non-empty result. That helper counts a row's pixels with DrawnPixels. It then fails the row if any part is missing, or if hiding the covers (the ground drawn above and below) reveals more pixels than drew. A row cut at the window's edge is exactly a row the covers partly hide, so that check fails by design once rows show while any of them reaches in. The achievements test is being renamed to ARowShowsWhileAnyOfItReachesIntoTheWindow, which confirms that partial rows are now intended.

What still matters part-way is containment and fullness. Nothing of a row should draw past the window's edge; the covers are supposed to cut it there. And the window should hold at least as many rows as at the start. To test containment from pixels I need to know where changed pixels lie, not just how many there are. So ChangedPixels should return a small struct holding the count plus the topmost and bottommost screen row among the differing pixels. The row is derived from the index divided by the frame width. DrawnPixels returns the same struct, and existing callers take .pixels.

The window itself I take from root/Buttons/ScrollRange. The other test file now asserts that the ground above and below begins at the range's ends, so the range is the window. I convert its vertical extent to pixel rows with PixelBox. If the range is missing, I add a failure and fall back to the whole height. ExpectRowsInWindow then draws each row, skips rows with no pixels, and requires drawn.top and drawn.bottom to lie within the window with one pixel of slack for rounding at the edge. It returns the shown rows' indices.

The fullness baseline changes too. At the start I record the count from ExpectRowsInWindow rather than from the whole-row list, so the part-way and end comparisons count rows the same way. Part-way a cut row counts as shown, so counting them the same way at the start keeps the comparison fair. The start and end looks keep ExpectRowsWholeOrHidden. At the ends every row should still show whole, and they still check the first and last rows.

A single middle look could miss a place where the window empties or a row leaks, so I step through quarter, middle and three-quarters of the slider's range. That needs the notches covering the range, separate from endNotches, which overshoot to pin the end. Achievements move a twentieth per notch over 1.2, giving 24. Help moves a fiftieth over 1.3, giving 65. Integer quarters of those are fine. I track notches already turned so each WheelDown adds only the difference, and the last step turns the rest of endNotches.

The tests should pin down several things. At each part-way look, no row draws outside the range's rows beyond one pixel, and the row count is at least the start's. The ends keep their whole-row, first-row and last-row checks. The header comment also needs rewording to describe the new rules. I include algorithm and climits for min, max and the INT sentinels.